While a firmware update runs, the status line beside the Auto button changes its text silently, so screen reader users get no word of progress or outcome. Each new status text should be announced once, and repeated identical texts should not be read again.

Today HomePage owns its UpdateStatusLine through a unique_ptr and hands the raw pointer, via get(), to run_auto_update and flash_update as the observer. The status line is a plain UpdateObserver. It sets the label's text and tooltip but tells no one that something new went up, so nothing can forward it to accessibility. To announce texts, the line has to emit a signal, so it becomes a QObject. It then takes lbl_status as its parent and lives and dies with the label. A unique_ptr would double-delete against Qt's ownership, so status_line_ turns into a plain pointer created with new, and the two call sites here pass it straight through.

In show, I skip the work when the elided text equals what the label already holds. That stops repeated progress ticks from being spoken again. The signal carries the full text, not the cut one. Whoever connects said to an announcer still needs a look. A test should check one emission per distinct text, none for a repeat, and the full text even when the label elides it.